The watchlist widget's header always shows a fixed title. Users who track holdings in the app want the option to see their portfolio's total value in that header instead, in the widget's currency, together with its 24-hour change. The option should be off by default so existing widgets keep looking the same.

The watchlist kind in vantrellWidgetKinds exposes sort, currency and colorByChange options. colorByChangeOption builds its boolean WidgetOption by hand, setting name, type, titleKey and defaultValue. I need a second boolean, showHoldings, defaulting to false. Rather than copy that body, I'll factor out a booleanOption(name, titleKey, default) helper alongside enumerationOption. colorByChangeOption becomes a one-line call to it, and the new option is appended after it in the watchlist's list.

The rest lives elsewhere. WidgetProviders::entry reads showHoldings only for the watchlist kind. makeContent fills content.holdings through widgetHoldings. That function yields nothing when the option is off, when there is no snapshot, or when the snapshot's currency differs from the widget's, since the stored total can't be converted. WidgetListView swaps the title for the total and adds the change only if it fits. The tests should cover four cases: shown, option off, no holdings in the snapshot, and a currency mismatch. The "widget.param.showHoldings" string key probably also needs adding to the string bundles.